When the program shows a message box with a short message, such as "升级完成！", the box takes the width of that message. The title bar then has too little room and the window title gets cut off. Users should be able to read the title in full every time. A box with a short text should be at least wide enough for its title plus the title bar's icon, buttons and margins. The answers the boxes return, their buttons, icons and texts, and the test mode's recorded prompts should all stay exactly as they are today.

Today Prompt::ask builds a QMessageBox on the stack. It sets the title, the display text and the icon, maps Buttons onto standard buttons, and maps the result of exec() back to an Answer. Anything that is not Yes, No or Cancel becomes No for YesNo and Ok for everything else. QMessageBox sizes itself from its label and buttons and ignores the window title. A one-line message under a longer title therefore gives a window narrower than its title bar needs, and the window manager truncates the title.

I want to widen the box from inside. The grid layout that QMessageBox uses is a good place to do it. It is reachable through box->layout(), so I add a spacer item in a new row that spans every column. The spacer's width is the title's advance in the title-bar font plus some multiple of the title bar height, to cover the icon, the buttons and the margins. Qt has no exact metric for the real window manager's decorations. QApplication::font("QMdiSubWindowTitleBar") and PM_TitleBarHeight are the best approximation the style gives. I pick six bar-heights as generous room and put it in a named constant with a comment. Setting a minimum width on the box would also work, but the spacer keeps the layout in charge, and long messages still decide the width the usual way. I guard the qobject_cast in case a platform gives the box a different layout. In that case the box simply stays as it is now.

To make this testable I pull the construction out into a static Prompt::messageBox that returns a heap QMessageBox that has not been shown yet, like the listBox that list() already has. The header needs a declaration and a forward declaration of QMessageBox. ask() then creates the box with the same parent it used before (the given parent, or else the active window), calls exec(), and deletes it. exec() can run a nested event loop, and a parent may destroy the box during it. So I hold the box in a QPointer, take the result first, and delete through data(), which is a no-op if the box is already gone. The Answer mapping stays exactly the same. The test-mode branch returns before any box is built, so it is unaffected.

Edge cases are an empty title, where the spacer only adds the bar room and is harmless, and a very long message, where the label is already wider and the spacer does nothing. The spacer's policy is Fixed vertically with zero height, so it adds no vertical space.

The test builds messageBox with a short Chinese message and the title "Quillet", shows it, and checks that the width is at least the title's advance plus four bar heights. That lower bound is looser than the six I reserve, so the test does not depend on exact layout margins.